When a QML slot reacts to a model change while an answer is being applied, the device search code can go wrong. A slot may start a new search or drop camera rows. The code then keeps writing through row pointers it fetched earlier, finishes filling the model from a search that is already stale, and reports it. Authorization answers for rows that have gone leave their requests counted as outstanding, and can still announce results for a row that is no longer there. A StreamURLList that arrives as text is stored as a list of single characters. Answers should stay correct whatever those slots do.

Today HandleSearchDevicesResp fills the models with a whole batch. It calls SetToSearchedModel or SetToStationModel and then always emits searchDevicesResp or searchStationsResp. SetAuthorizeResult and the merge step in SetToSearchedModel take a QStandardItem* from GetCameraItem and write to it with several setData calls in a row. Each of those writes on an item that is already in the model notifies the views at once. A slot connected there can clear the camera model, refresh it, or start a new search, and the code goes on writing through a pointer that may no longer be valid. If the row is missing, SetAuthorizeResult just returns, so RemoveOneAuthorizeRequest never runs for that uid and the request stays outstanding. On top of that, StreamURLList goes through toList(), which turns a string into a list of characters. The helper deviceList already guards devList against exactly this.

For the row writes I will use CameraRow, built from m_cameraIndex and the uid. It probably finds the row anew on each access instead of holding an item pointer, so a write after a slot has removed the row does nothing. exists() lets me check the row again before emitting deviceAuthorized, so that signal only goes out while the row is still there to show it. SetItemBrand and SetItemMac change to take a CameraRow. The early return for a missing row now calls RemoveOneAuthorizeRequest, because the request has been answered either way. IsLastAuthorizeRequest becomes IsAnotherAuthorizeRequestOutstanding, and the ternary is inverted to match, so the meaning stays the same. I will rename deviceList to listOf and use it for StreamURLList too.

To spot a newer search I will rely on counters, m_deviceSearchesStarted and m_stationSearchesStarted, which go up only when a search is accepted. Comparing request ids alone would miss this case: while the host holds our request, a slot could start another search. The outer call must then keep that newer search's id and rows and not overwrite them, so searchDevices, refreshDevices and searchStations compare the counter against its value from before they sent. Both Set* functions record the counter at the start and return false if it has changed. They check after each write that notifies views: after each merge into an existing row, after each station appendRow, and after the final appendRows. On false the handler returns without emitting, because the rest of that answer is stale.

Within one batch, a device can show up twice before its pending row has entered the model. I will check newRowsById first and use CameraItem::setBrand/setMac directly there. Those items are not in the model yet, so nobody is told and no check is needed. Existing rows go through CameraRow. The native brand still wins whichever answer arrives first.

For authorization, answered(context, perDevice) is not precise enough. A per-device answer should retire only that uid through answeredOne(context, uid). A whole-list answer, or a single authorize answer, should release the context before any slot can run. ContextCopy already keeps the request data alive after that. In the list case each uid is looked up anew, since the previous turn's deviceAuthorized may have changed the model. HandleDetectCameraResEvt gets the same CameraRow treatment. CleanModelAndKeepManualItems should copy the kept rows so that no slot fires mid-walk. The header needs the new signatures and the counters. The CameraRow and container methods named here still need checking wherever they are declared.

Tests should cover these cases:
- A slot that starts a new search during appendRows suppresses searchDevicesResp, and the new request id stays.
- The same holds for stations.
- A slot that clears the model inside a status setData causes no crash and no deviceAuthorized.
- An answer for a vanished uid no longer leaves the request outstanding.
- A text StreamURLList is stored as one entry, not as characters.
- A search started from within SendToHost keeps its id.